When a key's command opens a form, and that form watches keys itself, the key that opened it runs its command a second time. It should run once, as it does when the opened form does not look at keys.

Today `eventFilter` sees each key press on its way to the first widget. It skips the press only when the same event comes back at the parent of the last widget it remembered, which is the case of a key that was ignored and passed on. But the key's command runs while the filter is handling that press, and the form it opens creates its own `KeyPreview` before `exec`. According to the comment I am adding, the application then shows the same event to its filters once more, at the same widget. `passedOn` is false in that case, so the press counts as new and the command runs again. I widen the check: a press is already seen when it is the remembered event and arrives either at the remembered widget or at that widget's parent. I rename the flag to `seen`, because it now covers more than a key being passed on.

Keys held down and keys sent to other windows keep the same path as before. The key preview test needs a case where the opened form installs its own `KeyPreview` and F6 still runs its command exactly once. Alongside that, `ModalScript` should record a window that its step leaves up in `leftUp()`. `pressKey` should wait for any button pressed by its Alt key to finish clicking, so that the existing "does not run again" cases can also check that nothing was left up.